The lock file code passes paths to Windows through the ANSI calls, so a path with characters outside the system's active code page can't be opened or checked. Paths are carried as code page 932 text. Locking should work for any such path, whatever the machine's locale.

Today open_lock_file hands the path straight to CreateFileA, and path_attributes hands it to GetFileAttributesA. Both read the bytes in the process's ANSI code page. Elsewhere the project treats these strings as code page 932, so on a machine with a different code page the same bytes name a different file, or no file. The rest of the Windows platform layer is moving to the W calls through a shared wide_path conversion into a WidePath buffer, so this file should use that same helper rather than its own MultiByteToWideChar call. Keeping every path in this file going through open_lock_file and path_attributes means only these two spots change. The flags and sharing stay as they are: share mode 0, OPEN_ALWAYS, DELETE with FILE_FLAG_DELETE_ON_CLOSE, and FILE_FLAG_OPEN_REPARSE_POINT.

The edge case is a path that won't convert, because it is invalid 932 text or too long for the buffer. open_lock_file should then return INVALID_HANDLE_VALUE and path_attributes should return INVALID_FILE_ATTRIBUTES. That way callers take their usual failure paths. I still need to check how the access-denied handling further down reads GetLastError after a failed conversion, since no system call ran to set it. A test should lock a folder whose name holds 932 characters not in the test machine's ANSI page. It should also confirm that a second lock attempt still fails.